The bill-type wizard's dialogs and their members still carry cryptic names: FrmPJdl, FrmPJ, Text1, Command1, PicDel, and so on. The entry point is called ShowCategoryDialog even though it launches the whole wizard. Readers and tests can't tell what anything does. The code should use descriptive names without changing behaviour.

The toolbar dispatcher's runBillTypeWizard checks the BillSetupWizard permission and then calls billtypes::ShowCategoryDialog. The header comment says that function shows the wizard modally from its first step, so the name undersells it. The dialog class FrmPJdl and its widgets (Text1/Text2 for category code and name, Command1–3 for next, skip and cancel) are only understandable through trailing comments. I'm renaming the category step to CategoryWizardStep, the bill-type step to BillTypeWizardStep, the fields and slots to what they are, and the entry point to ShowBillTypeWizard. Keeping thin aliases for the old names is an option, but it would leave the same puzzle in the code.

In this file, only the include and the call need updating. Every other caller and the wizard flow test must switch to the new names too, and I'll grep for leftover uses. The test should still drive both steps by their new member names. It should also confirm that the flow is unchanged: the category is entered, the combo shows "07=收据", and the code label reads "票据代码(07-R[1])".